When a category's notes change but its name does not, the before and after states look the same when read through the store. After a power cut that follows such a change, the recovered catalogue is judged against the old fields. That outcome should count as a mismatch, and the failing sequence should stay covered.

The kept-cases table in KeptCasesMatchTheModel replays recorded transaction scripts against the model. Right now, if a cat-rename alters only a category's notes, the store reads both states alike. So once a crash lands after that change is in place, the check probably accepts the pre-change fields as a valid recovery. The real difference lives only in the file's fields, and nothing that reads through the store notices it. The fix to how states are compared probably belongs in the model or oracle, and I still need to look at where it decides which states a crash may leave behind.

Here I pin the exact sequence as a kept case with its own description. It has a cat-add, outer cat-rename, outer cat-add and cat-add, then a crash during cat-rename. The trailing fields keep their defaults, unlike the fault case before it. The case should fail until the comparison looks at the file's fields, and pass after.